When a block of rows fails to store over ODBC, the writer always retries it one row at a time. Inside an all-or-nothing transaction that work is pointless, because the failure undoes everything anyway. On a lost connection every row just fails again, slowly. In both cases the block should simply be counted as rejected.

Today `BlockWriter::store` has two paths. One sends the block and, if that fails, calls `storeRowByRow(0, count, result)`. The other is the multi-statement path: when `kept < count` it calls `storeRowByRow` from `kept` onward. Both retry no matter why the block failed. Two cases make the retry useless. In an all-or-nothing transaction, `beginGroup` is about to return `Group::None` so no savepoint isolates the block, and the transaction will be rolled back as a whole. On a dead connection, each single-row insert fails in turn and probably piles up diagnostics.

I'll put the decision in one small predicate, `retryRowByRow`. It asks `connection_.owner().InAllOrNothingTransaction()`, which needs `DbConnection.h` included here, and the new `connectionDead()` on the ODBC connection. When it says no, `result.rejected` takes the unsent count: `count` on the first path, `count - kept` on the second. This keeps stored plus rejected equal to the block size. I'm not trying to detect the loss from the SQLSTATE here, because the connection attribute is enough for this choice. Tests should pin three things. A duplicate key inside an all-or-nothing transaction rejects the whole block with no per-row attempts. A dead connection behaves the same way. Outside both cases, the per-row fallback still keeps the good rows.